The main bar's keyboard shortcuts are application-wide. When another window is active and has its own live action on the same key, the two shortcuts collide and Qt runs neither, so the key stops working in both places. The bar's action should step aside in that case and still work everywhere else. The stock-code box also behaves differently in the bar, the chart window and the stock picker: Enter, the arrow keys, Escape and upper-casing all vary. Those keys should behave the same in all three. Finally, the bar's buttons and stock box should fit in the bar's width without being cut off.

Today the bar's eventFilter is installed on the application. It only looks at mouse presses and at events for its own stock box's line edit. A left press closes the stock list popups and lets the logo or stock panel start a system move. Key presses in the line edit open the chart on Enter, or take the highlighted entry when the list is showing. Every other key goes to FStockList.HandleKey. TChartForm and TStockSelectForm each carry their own copy of that filter, and the copies have drifted. Only the picker upper-cases typed letters. The chart form and bar swallow Enter on key-up, and the picker handles Escape itself. The three boxes should share one behaviour, so I'll hand all three to the shared box-key helpers in the stock-list unit. The bar's filter stops handling its stock box's events and keeps to mouse presses.

The shortcut problem is separate. The bar's actions are probably set to ApplicationShortcut so they work from any window. If the active window has an enabled action on the same key in a context that applies, Qt sees two live matches and fires neither. Making the bar's actions WindowShortcut for good would fix the clash but lose the global reach. Renaming the other windows' keys is not ours to decide. So I'll choose the context per keystroke. ShortcutOverride reaches the focused widget before Qt looks the key up among shortcuts, and the application-level filter sees it for whatever widget has focus. That is the moment to set each matching bar action to WindowShortcut or ApplicationShortcut. I let the event pass on unhandled so normal override handling still runs.

Deciding whether the active window "binds" the key needs care. I walk the window and its child widgets and look at each widget's actions. An action counts only if it is enabled, lists the key among its shortcuts, and sits on a visible, enabled widget. A QMenu does not count: a menu only shows actions whose keys come from the widgets they are added to. A child that is a window of its own, such as a pop-up, is skipped, since it answers for itself. The context must also hold for the current focus. WidgetShortcut needs focus on that exact widget. WidgetWithChildrenShortcut needs focus on the widget or inside it. Any other context counts as live. The bar never yields to itself, and with no active window it stays application-wide. The scan runs at most once per keystroke, and only when some bar action has that key. The context is written only when it actually changes.

The shared key filter brings its own edge cases. It is installed on the box and parented to it, so it goes away with the box. On focus-out it touches only the edit, held through a QPointer, because the box may be going away. Enter is swallowed on release as well as press. Up and Down are taken only while the list shows, and Escape only when the handler reports it handled the key. Upper-casing applies only to a single lower-case character typed with no modifiers beyond Shift or keypad. That is new for the bar and the chart box, and I think it is right for stock codes.

Separately, the toolbuttons' side padding drops from 8px to 4px so every button and the stock box fit in the bar's width whole.

Tests should pin down the following. With a second window active that owns an enabled, visible action on the bar's key, that window's action fires and the bar's action switches to WindowShortcut. If that action is disabled, hidden, in a menu, or widget-scoped without focus, the bar's action stays application-wide and fires. For each of the three boxes: Enter with and without the list, key-up swallowing, arrows only while the list shows, the Escape order in the picker, and upper-case insertion.